When the image grid fails to list its tiles, pressing Next Image in the viewer lets the error escape the command. Instead, the user should see a single alert with the error's text, and the viewer should stay on the same file with the same image loaded.

Today next_image calls grid_paths() directly and hands the result to neighbour_index. step_to_neighbour does the same when it looks the paths up again after the question and any save. If grid_paths throws, nothing inside the step catches it, so the exception leaves the menu callback. I want each of those lookups wrapped in Command().run, returning early when it fails. That matches how save_to already goes through Command and, presumably, alerts once and reports failure. Catching locally with a try block would duplicate that handling. Running the whole step inside one Command is less good, because any later failure would blur into the lookup failure.

This test covers the first lookup. The fixture's grid_paths answer throws "grid failed". Choosing "&View/Next Image" on b.exr must not throw. messages.alerts should equal exactly {"grid failed"}, and the path and the 50-pixel width must stay the same. The re-lookup in step_to_neighbour probably needs its own test later.